The program clock on the real board reads and sleeps on the system clock directly, so its arithmetic can only be tested against real time with loose bounds. A very long wait multiplies microseconds into nanoseconds without guarding overflow. On the real board the deadline can wrap and the wait can take no time at all. On the simulated board the cycle count comes out wrong. Long waits should last as long as the clock can count, never less. The host-clock arithmetic should be testable exactly with a fake time source. The monotonic-clock reading copied across several Linux files should live in one place.

Today the program clock keeps its own `monotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`. On the real board, `waitMicroseconds` computes `monotonicNs() + microseconds * 1000` and loops, calling `nanosleep` in slices of at most one live-screen frame. Between slices it checks the stop signal and services the live terminal. On the simulated board it converts microseconds to nanoseconds, rounds up to whole bus cycles with `(ns + cycleNs - 1) / cycleNs`, and idles them in slices. If the wait passes `--until`, it stops at the limit and throws `RunEnded`. `elapsedMicroseconds` counts bus cycles since start times `busCycleNs`, or the monotonic difference on the real board.

The root problem is that every multiplication and addition here is unguarded. A wait above about `UINT64_MAX / 1000` microseconds wraps when converted to nanoseconds. On the host, adding it to the current reading can wrap again. The deadline then lies in the past, and a wait meant to last "forever" returns at once. On the board, the rounding addition can also wrap, and the resulting cycle count would push the board's nanosecond clock past its range. The host path also calls the system directly, so the existing test can only check that a 20 ms wait lies between what it asked for and what `steady_clock` saw. Frame slicing, overshoot handling and the overflow cases cannot be pinned down that way.

I'll move the monotonic read, a nanosleep wrapper and the coarse read into a shared host-clock unit. Then `host_bus`, the terminal guard and the frame pacer header stop carrying their own copies. The program clock takes its time source as a small pair of "now" and "sleep" functions. The real pair, `systemTime`, is the default, and `startProgramClock` accepts another pair. I prefer this to mocking `clock_gettime` or adding a test-only hook, because the production loop then runs unchanged against the fake. The header needs `startProgramClock` to default its new parameter, since existing callers pass only the board.

Both paths then work in nanoseconds through one `waitNs`, fed by `saturatingProduct(microseconds, 1000)`. The host deadline becomes `saturatingSum(now, ns)`, so an oversized wait lasts until the clock reaches `UINT64_MAX`. On the board I compute the room left, `UINT64_MAX - nowNs()`. If the request meets or exceeds it, I take `room / cycleNs` cycles, rounded down so the board's clock stays in range. Otherwise I take `ns / cycleNs` plus one for any remainder, which rounds up with no addition that could wrap. The `--until` check keeps its form. Elapsed time on the board becomes `nowNs()` minus the start reading, which is probably the same as the old cycle product but cannot drift from the board's own clock. The board's now and wait also go to the runtime through `useVirtualClock`, cleared with nullptr on the real board. I still need to check what else in the runtime reads that clock.

Edge cases: a zero wait must not sleep at all. A sleep that overshoots its slice must end the loop at the first reading past the deadline and must not sleep again. The last slice must be exactly the remainder. When the start reading is near the top of the range, the saturated deadline must still be reached once the fake clock saturates.

The test should drive a fake host whose sleep records each request and advances time by the request plus a chosen overshoot. It should pin the exact sleep lists for a 20 ms wait, a three-frame wait, an overshooting sleep and a zero wait. It should also cover the first overflowing microsecond count and `UINT64_MAX` microseconds, both with a huge overshoot so four slices saturate the clock. Elapsed time should be checked in whole microseconds, truncated. One small check on the real system clock should remain: never less than asked.